The swatch grid only declares its public face. Behind it there is nothing, so it cannot yet serve as the palette's list of colours. We need it to work as a full control. It should draw a scrollable, DPI-aware grid of swatches without flicker. It should support selection from both the keyboard and the mouse, and the mouse wheel. It should offer a context menu from the mouse and from the keyboard. Users should be able to reorder swatches by dragging, with auto-scroll at the edges, and rename a swatch in place. A tooltip should show each swatch's code, and screen readers should be able to reach the control. A double-click must still copy a colour.

The class's private section today ends with `selection_`, `editable_`, `dpi_` and a comment saying the implementation adds its own members there. Nothing holds scroll position, fonts, drag state, the rename edit, the tooltip or an accessibility object. Every behaviour the grid needs therefore has nowhere to keep its state. I am declaring the whole private surface in one go so the implementation file can be written against it.

Geometry goes through a `SwatchGridLayout` built from `SwatchGridMetrics`. Both come from a separate header under window/definition, so cell placement and hit-testing can be checked without a window. `CellRect` and `IndexAtClient` sit on top of that layout. `CellRect` also gives the accessible location, so screen readers and hit-testing agree on where a swatch is.

Painting goes into a `MemoryBitmap` buffer sized by `bufferSize_` and is copied out once, to avoid flicker. `OwnedFont` and the buffer come from platform/scoped_gdi.h, so GDI handles are released with the grid. `MakeMetrics` rebuilds the font and cell sizes whenever `dpi_` or the icon font changes. I cache each item's HTML code in `codes_` alongside the list, so the tooltip and drawing do not reformat it on every paint.

A few interactions need care. A press becomes a drag only after the pointer moves far enough from `pressedAt_`. While dragging, `insertion_` marks the slot and `autoScroll_` keeps rows moving on a timer when the pointer is above or below the grid. `EndDrag(cancelled)` has to handle Escape and lost capture without moving anything. A click on the already-selected swatch must not start a rename at once. `slowClick_` waits out the double-click time so that a double-click still copies.

The wheel keeps `wheelRest_` so that high-resolution wheels sending deltas short of a notch still scroll eventually. `SelectByUser` reports only real changes, so listeners are not flooded. `Tell` guards against a null `events_`. The rename edit is subclassed through `RenameBoxProcedure`, so Enter, Escape and focus loss end it cleanly. Keyboard navigation depends on `DialogCode` claiming arrows and Tab correctly inside a dialog. Drag and rename should probably respect `editable_`, and an empty list with no selection has to be handled everywhere.

Accessibility goes through a separate `SwatchGridAccessible` made a friend, rather than widening the public interface. The grid holds only a raw pointer to it, so that object's lifetime and release on destruction still need thought in the implementation. Beyond this header I need the implementation file and the accessible class.

Tests should pin down several things:
- layout hit-testing at cell edges;
- selection events firing only on change;
- a double-click copying rather than renaming;
- a drag reordering items and a cancelled one not;
- partial wheel deltas adding up to a scroll;
- accessible locations matching `CellRect`;
- no GDI objects left after the grid is destroyed.